The meter scale labels have two problems and the code carries some dead state. A zero label built from negative zero, which can come out of scale arithmetic, can render with a stray minus sign instead of the padded "  0" that positive zero gets. Adding more ticks to a meter scale than it can hold is only caught by a debug assertion, so release builds write past the end of the tick storage. Several meter widgets also store a range maximum they never read, which adds clutter and probably warnings. Fix the label, make overflow harmless, and drop the unused state without changing any constructor signatures.

getdBString checks value == 0.0f and then returns "  " plus juce::String (value). Negative zero compares equal to zero, so it takes that branch, but the string conversion probably keeps the sign, giving something like "  -0". Zero is the only value that branch handles, so I will return the literal "  0" and not try to normalise the sign before converting. The label test should keep the existing 0.0f case and add a -0.0f case that expects the same "  0".

MeterScale::add has jassert (numTicks < maxTicks) and then writes ticks[numTicks++]. In release builds the assertion compiles away, and an extra tick writes past the end of the fixed array. I will keep the assertion so debug builds still report the mistake, and follow it with an early return when numTicks >= maxTicks. The extra tick is dropped and numTicks stays at maxTicks, so later code that loops over the ticks stays in range. Throwing or growing the storage would change how callers work, and ignoring the overflow is enough.

VexalGRMeter, VexalLoudnessButton and VexalLUFSReading each set rangeMaximum in the constructor but never read it, probably because each needs only the bottom of its range, for example to know when to show "-Inf". I will remove the member from all three class declarations and from the initialiser lists. VexalGRMeter still uses rangeMax for scaleMaximum, so its parameter stays named. The other two keep the parameter under a commented-out name so callers and signatures stay the same, with a short comment explaining why only the minimum matters. I still need to check that nothing else in the project reads these members.